The gateway has no way to tell an outside receiver about incoming messages. Webhook delivery is wanted for that. Queued webhook events should survive restarts, so the delivery side must be able to reach the state store file that the gateway took when it started.

Today TakeStateFolder builds the store's file path inline as folder plus "/" plus CStateStore::FILE_NAME. It hands that path to g_store.Open and then discards it. Other code can reach only the opened CStateStore, through GatewayStateStore(). The webhook sender I am adding probably works over its own connection to the same SQLite file, much as the tests run statements on a separate connection. So it needs the path itself and not the shared store object.

I'll keep the path in a file-local g_strStorePath and expose it read-only through GatewayStatePath(), declared next to GatewayStateStore() in the header. I assign it only after Open succeeds. The accessor then returns "" whenever no store was opened, which matches the header comment. A failure before Open, or in Open itself, leaves it empty. The path is still kept if ImportOldFiles fails after Open has succeeded. The caller in the core already checks IsOpen() before starting webhooks, so an empty path never gets that far. A test could check that GatewayStatePath() returns the opened file after TakeStateFolder succeeds and returns "" when no folder was taken.